The .ods deflate stream takes the CRC-32 of every byte on the writer's own thread inside Write, while the compression work is already spread across worker threads. That leaves checksumming on the producer's critical path, so it slows the thread that generates the XML and caps throughput. Checksumming should happen off the writer's thread, alongside compression. The final CRC must still be exactly the standard ZIP CRC-32 of the whole uncompressed entry, so the files stay valid. The goal is to make large spreadsheet exports faster without changing the bytes they produce.

Today Write copies caller bytes into the current chunk and, in the same loop, chains FCrc through crc32_gzip_refl over each slice it takes. The comment there justifies it by cache locality, but it means the single writer thread pays for the checksum of everything, while CompressChunk, which may run on a worker or be picked up through HelpWhileQueued, only deflates. Since the writer thread is the bottleneck, I want to move that work to whichever thread compresses the chunk. The bytes are being read there anyway, so they are likely warm in that thread's cache too.

In CompressChunk I compute crc32_gzip_refl starting from 0 over Chunk.Data() and Chunk.Length. Under FMutex I store it with the length in a new FPieceChecksums vector indexed by Chunk.Index, resized alongside FPieces so the two stay parallel. Chunks can finish out of order, so the values cannot be chained as they arrive. Finish instead folds them in index order with zlib's crc32_combine, starting from 0, once all pieces are in. That needs zlib.h here and a vector of pairs in the header. crc32_gzip_refl matches zlib's crc32 convention, so combining per-chunk values from 0 gives the same result as the old running CRC. An ISA-L combine would also work, but zlib's crc32_combine is well known. The cost is one call per chunk, which is trivial. One thing to watch is casting length to z_off_t; chunks are at most kChunkSize, so this is fine.

Edge cases: an empty stream or a zero-length last chunk. Combining with length 0 leaves the CRC unchanged, and an empty entry gives 0, which is correct. Every index must be filled before Finish folds, and I believe Finish already waits for all pieces. A test should check the stored CRC against zlib crc32 of the whole input across several chunk sizes, including multi-chunk and empty inputs, and confirm the archive opens and verifies.